Two separate tools each carry their own private helpers for reading string and object members out of the parsed JSON records. They also carry their own field-by-field filling of the servicing record. These copies have already drifted: one servicing read skips the lifetime and work identity fields, and the required-string helpers are written two ways. Both tools should read records through one shared definition so they cannot diverge.

Today one tool defines stringOr, requiredString and requiredObject in an anonymous block, and another tool defines its own copies plus a servicingFields builder. The first tool's checkSelection fills ServicingRecord inline and never sets lifetimeIdentity or workIdentity. The two requiredString versions behave the same: an absent member, a non-string member, or an empty string each fail with "profile_string". Still, keeping two copies invites drift. I'll move the three readers next to flatString in the flat-value code as memberText, requiredMemberText and requiredMemberObject, and declare them in its header with the comments that explain the empty-when-absent rule. The servicing builder goes into the startup code beside checkServicingSelection. I'm picking new names rather than keeping stringOr and requiredString, because that avoids clashes with any leftover local definitions.

Both callers then switch over, and checkSelection uses startup::servicingFields. That means it now also fills the two identity fields, and I should check that the selection comparison is fine with that. Tests should pin down three things: an absent key, a non-string key, or an empty string gives an empty memberText and makes requiredMemberText fail. A non-object member makes requiredMemberObject fail. And servicingFields fills all nine fields.